When a wallpaper's media lives at a remote address, the editor's canvas gives no sign that a download is under way, and if the download fails nothing says why or offers another attempt. The editor should show clearly, over the canvas, that the media is being fetched, and on failure should give the reason and a way to retry. It should also keep an element added just before the window is minimised and restored, so that it can still be saved.

The editor view already layers a `RenderingOverlay` and a `LayerPlaybackControlBar` over the canvas pane. Each is driven by a `sync…` method connected to a view-model signal. Remote media fetching has no such surface, so while `WallpaperEditorViewModel` localises the file the user sees an empty canvas. I'll follow the same pattern. A `syncMediaFetch` slot connects to the model's `mediaFetchChanged`. A card built in `makeCanvasPane` as a `QFrame` child of the pane holds a title label, a red word-wrapped detail label for the error, a `LinearProgressBar`, and a "Try Again" `QPushButton` that calls `localizeRemoteMedia()` again. The card starts hidden, and `syncMediaFetch` decides what shows. The retry button and error line probably only make sense after a failure, and the bar only while a fetch runs. `layoutCanvas` probably also needs to place the card so it stays over the canvas on resize. The header only needs forward declarations for `QLabel`, `QPushButton` and `LinearProgressBar`.

I'm exposing `mediaFetchCard()` and `mediaFetchText()` so tests can check visibility and wording without digging through children. A test should serve media from a local HTTP test server and check that the card appears while the fetch is pending. It should check that a failing URL shows the error text and the retry button, and that retry runs again. Separately, `showEvent` runs again when a minimised window is restored. I'm adding `m_cameOnScreen` so first-show work probably runs only once and doesn't discard an element the user just added. A test should minimise and restore the window and check the element is still there.